The register of engineers holds only names. Signed reports need the engineer's TEE registration number printed beside the name, and today nothing records that number or prints it. From the command line I want to set or clear the number of a name already in the register, with the same password check that adding a name has, and see the number in the register listing. The register's own record file must not change format or content. The number is 1 to 8 digits and is kept in a separate text file beside the register.

The register command offers two subcommands, list and add. List reads the register through ReadOrReport and prints each name on its own line, then says whether the register has a password. Add reads the register, and if a password is set it asks for one on standard input, strips a trailing carriage return, trims blanks, compares the result, and returns 2 on a mismatch. The record format has no field for a registration number, and I don't want to change it, because the records keep a fixed name width. So the numbers go into a separate text file beside the register, read and written through a RegistrationNumbers type. That type gives me PathBeside, Read, NumberOf, Set, Write, Problem and SkippedLines. The GUI and the reports use the same type, so the command line has to agree with them on where that file lives.

I'm adding an "am" subcommand that takes a name, then a number or "-", then an optional file. The new subcommand needs the password check that add already does, so I'm pulling that check out into PasswordGiven. Add keeps its exit code 2 on a wrong password, and am returns the same code. I only check the password once I know the name is in the register. That way a typo in the name fails straight away, without a pointless prompt.

I validate the number before I touch any file. "-" means clear, and I turn it into an empty string. Anything else is trimmed and must pass IsRegistrationNumber. The error message echoes the raw argument and says the number is 1 to 8 digits. The name is trimmed too, and it has to match an entry in contents.names exactly. If it isn't there, that's an error and not a silent insert, because a number for a name the register lacks is useless.

Reading the numbers file can fail. On a Problem other than None I report it through FileProblemMessage and return 1. Otherwise I would overwrite a file I couldn't read and lose its contents. Lines that were not a name and a number get dropped when the file is rewritten. I warn about how many there were rather than refuse, since refusing would leave the user stuck with a broken file. Write can fail as well, and that gets reported the same way. On success I print the name with its number, or say it has none.

List reads the numbers from the path beside the register it actually read, so an explicit file argument keeps the two files together. It appends a tab and "ΑΜ ΤΕΕ" plus the number only when there is one, so names without a number print exactly as before. A missing numbers file should just mean no numbers. That depends on Read treating a missing file as empty, which I still need to confirm. The usage text gets the new form and a sentence saying the printouts show the number and that add and am both ask for the password.

Tests should cover these cases. A valid number is written, and list then shows it. "-" removes the number. A non-digit or a too-long number is rejected before any file is touched. An unknown name gives 1 with no password prompt. A wrong password gives 2. The register's record file stays byte-for-byte unchanged. Skipped lines produce the warning.